On a first run the program silently opens one graph tab with the default stylesheet, but no station plugin, archive source or stylesheet has been chosen, so that graph cannot show anything useful. A new user should instead be asked for the station plugin, its data source and a stylesheet. Those choices should be saved to the settings and applied to the core before the first graph opens. Cancelling should change nothing and open no tab.

Today Start() restores the tabs, and when IsFirstRun() holds and no tab exists it calls NewTab() straight away. That tab renders against an empty plugin configuration. I want Start() to finish its normal work and then, only on a first run, open a wizard. The main window header needs a forward declaration of the wizard class and a member pointer that starts as nullptr. It also needs a public accessor so a test can reach the open wizard, an OpenFirstRunWizard() entry point and a private ApplyFirstRun slot. I open the wizard window-modally with open() and WA_DeleteOnClose. The destroyed signal clears the pointer, so the accessor returns null once the wizard is gone and never a dangling pointer. Doing the work from accepted means a rejected wizard touches neither the settings nor the tabs.

On accept I write plugins[0] and the stylesheet into the options and save them, reporting an error if the save fails. I load the plugin, set the source for each context and set the graph stylesheet in a render job, because the core is driven there. NewTab() runs in the job's done callback, and it runs even when loading failed, after the error is shown. The test should cover both paths: reject leaves zero tabs and an empty sourceList. Finish writes the settings and opens one tab that renders the station's records. Test Programs also need close confirmation stubbed so closing never waits on a message box.